Exporting with any studio effect turned on (studio light, background depth, subject focus, rim light, vignette) is noticeably slower than it needs to be. For every pixel the studio stage recomputes positional geometry that depends only on the pixel's row or column, and it builds the rim-light colour even when rim light is zero. I want the export's studio stage to do only the work that can change the result. The output must stay byte-for-byte what the one-pixel reference path produces, for every combination of settings, including when only a single effect is active.

Right now `apply_studio_effects` takes the normalised position `xn`, `yn` and does all the geometry itself. It forms `u`, `ex`, `ey` and `py`, takes two square roots for `rC` and `rP`, runs the smoothsteps for G, P, B and T, and then calls `hsl_to_rgb` for the rim colour. The block loop calls it with `xs[i]` and `yn` for every pixel, so each pixel of a row redoes the row's part of the work. Each pixel in a column also redoes the column's part, which is the same on every row. All of this is computed even when the strength it feeds is zero.

Looking at the formulas, every mask depends on position only through a few per-axis terms. From the column it needs `u*u`, `ex*ex` and the horizontal top-light factor. From the row it needs `py*py`, `ey*ey` and the vertical top-light factor. I'll split those into a column part and a row part and rebuild rC, rP and the four masks from them in small named functions. `apply_studio_effects` will then take the finished masks instead of a position. The block path can compute the row part once per row and take the column parts from a table on the look. It can also fill only the masks whose strengths are nonzero. `render_pixel` keeps calling the same pieces and chains them, so it stays a faithful reference. I prefer this to caching a full-image mask buffer, which costs memory proportional to the image. I also prefer it to keeping positions in the block and only hoisting constants, which would leave the square roots per pixel.

Bit-exactness is the main worry. Each reconstructed quantity has to be evaluated with the same operations in the same order as today. The ellipse distance stays `sqrt(ex² + ey²)`, the centre distance stays `sqrt(u² + py²)`, and T stays the column factor times the row factor. Storing `ex²` instead of `ex` just moves where the product is computed, not what it is. I still need to check that the compiler's floating-point contraction settings don't fold these differently across the split.

Skipping the rim colour needs an argument. If `k.rim` is 0, then `m = (B*0.98 + T*0.64) * k.rim * 0.38` is +0, because B and T are non-negative. So `rim_v * m` contributes +0 whatever `rim_v` is, and `v*(1-m) + 0` gives back `v`. This relies on channels entering in 0..1, since a −0 channel would come out as +0. That should hold because the earlier stages keep them there, and I'll note it in a comment. I'll make the rim a template flag (`with_rim`) rather than a runtime branch, so the inner loop stays branch-free and the caller picks the instantiation once per block. By the same reasoning, any mask that only meets zero strengths can stay at zero in the block. That decision must list every strength a mask feeds. The subject mask, for instance, also enters the light term, so it is needed for studio light as well as background and subject focus.

Beyond this file, the block pipeline needs a mask block and per-column tables on the look, built once per export. It also needs the rule for which masks are in use. A check for constants equal to the default look, which lets the whole pass be skipped, fits the same goal. The old default-settings test then probably needs reworking, since the pass no longer runs for defaults.

The tests should compare the vectorised path with `render_pixel` under random settings. That includes runs where exactly one studio effect is nonzero, so each masks-left-out branch is exercised. They should also confirm that settings whose look is neutral, even with unused fields filled in, leave every byte untouched.